The test helper that formats a word's stats as one line builds the string from eight chained `arg` calls. That is long and hard to read next to the expected strings the tests compare it with. It should be one compact formatted call that gives exactly the same text, so the tests that use it keep passing unchanged.

Today `Stats` looks up the word in `store.read()` and, on a match, fills the pattern "%1 %2 %3 %4 %5 %6 %7%8" one `arg` at a time. The fields are asked, solved, wrong, revealed, bestMs, sumMs and cleanRun, separated by spaces, and then "R" is appended with no space when the word is retired. If there is no match it returns "-". The output is fine; only the form is clumsy. Nearby test code is already turning chained `arg` calls into `QString::asprintf`, so I'll do the same here rather than keep a chain or concatenate strings by hand.

With printf-style formatting, every specifier has to match its argument's real type. I'll use %lld for bestMs and sumMs, on the guess that they are 64-bit. I need to check `records::WordStats` to confirm that, and that the other counters are int or promote to int. The `%s` with "R" or "" keeps the retired marker attached to the last number. No other code needs to change. The existing tests that compare `Stats` strings are the check: they should pass unchanged, including at least one retired word and one with large millisecond sums.